The fault-injection layer for the USB transfer wrapper can make a transfer fail, time out, come up short or return corrupted data, but it cannot simulate the device being unplugged mid-session. We need that so code paths handling device disappearance and re-enumeration can be tested.

Right now `transfer` asks `matchFault` for a decision and handles only a few active kinds. Fail maps to LIBUSB_ERROR_IO and Timeout sets `timedOut`. Nothing models the device vanishing, so callers' handling of LIBUSB_ERROR_NO_DEVICE never runs under the fault rules. I'm adding an Unplug kind to the FaultKind enum. In `transfer`, Unplug marks the fake device as gone by clearing `d->plugged` and returns LIBUSB_ERROR_NO_DEVICE. I'm not reusing Fail, because callers react to an I/O error differently than to a missing device.

When Unplug fires, I bump `d->generation` only if the device was plugged. A repeated unplug on a device that is already gone then doesn't look like a fresh hot-plug event. Other code probably uses `plugged` and `generation` for enumeration and reconnection, and that still needs checking. Tests should pin down three things: an Unplug rule returns NO_DEVICE, it clears `plugged`, and it increments `generation` exactly once across repeated unplugs.